When a subject is followed by a comma and an inserted "qu…" clause before its verb, as in "ces textes, quoi qu'on en pense, ont force de loi", the subject scan stops at the conjunction. The subject is then missed or reported wrongly. The scan should continue past such an incise and find the subject in front of it.

In Candidate, once the scan reaches a segment of kind 17 whose word begins with "qu" and no coordinated verb is recorded, it stops. It returns kReport if groups were seen and kEnd otherwise. That works when the "qu…" word opens the verb's own clause. It fails for an incise, where the conjunction follows a comma and its clause has already closed, with its own verb, before the main verb. Here the true subject sits before the comma, so the scan has to keep going.

I'll add a narrow exception rather than loosen the "qu" rule in general. It applies when the previous segment, Kind(k - 1), is 21, and f.subjectCount is at least 2 and even. I'm reading kind 21 as the comma and the even count as a sign the incise clause counted its own verb and closed, but that is inferred and needs a check. The k > 0 guard keeps the lookback in bounds. Tests should pin down the example sentence, a plain "qu…" clause without a comma that still stops the scan, and an odd subjectCount after a comma that still stops as well.